The display panel showing tempo, delay time, envelope level and bar position counts as live and is treated as changed whenever the engine's values move, even when the move is smaller than the last shown digit and the text reads the same. It should only count as changed when what it would show actually differs, so the screen is not redrawn for nothing.

Display reports IsLive as true. Render already compares Tempo, DelayTime and EnvLevel exactly against the last values and reformats on any change, using "%.2lf" for tempo and envelope level and "%.3lf" for delay time. A float that jitters below those precisions still counts as a change, although the text is identical. I want to override LiveKey so that it reflects the visible state. Hashing the raw float bits is the obvious option, but it has exactly this flaw. So I hash the formatted strings and mix in PackedBarPosition for the bar slot.

To keep the key and the rendered text from drifting apart, I move the format choice into one static FormatValue. Render and LiveKey both call it. After each text I mix in a zero, so that neighbouring strings cannot run together into the same byte stream. A null m_data yields 0. Tests should check these points. A sub-digit change leaves the key unchanged. A last-digit change or a bar position change alters it. The delay time keeps three decimals, and the other two values keep two.